A PNG of only a few dozen bytes can make the loader try to allocate gigabytes. One case is a header that declares a very large image, such as 20000 by 20000. Another is an ancillary chunk, such as a compressed text chunk, that declares a length of about a gigabyte while the file holds only a handful of bytes. Loading such a file should fail promptly with a null result, without that allocation, and without resizing a bitmap the caller passed in. Images up to the documented maximum side length must still load. One pixel beyond it must be refused.

Today `prepareTarget` only rejects a width or height above 0x7FFFFFFF. A header declaring 20000 by 20000 RGBA passes that check. If the caller supplied a bitmap, it is resized to match, and roughly 1.5 GB of pixel storage is requested from a file of about sixty bytes. Dimensions are not the only route. libpng sizes some chunk buffers from the length a chunk declares and zeroes them before reading. So a zTXt chunk claiming over a billion bytes costs that much memory even though the file ends a few bytes later.

Tightening the comparison in `prepareTarget` to the real maximum side would stop the pixel buffer. It runs only after `png_read_info`, though, and it does nothing for chunk lengths. So the loader also needs to tell libpng itself about the side limit and cap the size of any single libpng allocation. It should also skip the text, profile and palette-suggestion chunks the editor never uses, and bound how many ancillary chunks are cached. The remaining job is tests that pin all of this down from the outside.

For the dimension case I build the file by hand. The file is the signature, an IHDR for RGBA at the requested size, an IDAT holding an empty zlib stream, and IEND. Each chunk's CRC comes from zlib's `crc32` over type plus data, written big-endian. That means including zlib and probably linking it into the test target, which still needs a look in the build files. The test loads the file once with no target and once into a 3 by 2 bitmap. It expects null both times, and it expects the given bitmap still to report 3 by 2, which shows the refusal came before the bitmap was touched. The boundary matters as much as the rejection. So I write a `RAST_kMaxPNGSide` by 1 image with `RAST_WritePNG` and expect it to read back at full width, then write a 1 by `RAST_kMaxPNGSide + 1` image and expect the load to fail.

The chunk case is harder to observe, because a null return alone doesn't prove nothing large was allocated. I write an IHDR for a 16 by 16 image, then a zTXt header with length 1192036890, followed by only a short keyword and two zero bytes. I first check the load returns null. Then I measure peak resident memory in a forked child that does nothing but load the file. It reports `ru_maxrss` from `getrusage` through a pipe, divided by 1024, which on Linux turns kilobytes into megabytes. The child is needed because the peak is a process-wide high-water mark. The parent's figure already includes earlier tests, such as the wide image. A buffer that libpng zeroes becomes resident, so a gigabyte request would show up clearly. I assert the child reported something positive and expect under 200 MB.

The child must `_exit` rather than return, so gtest teardown does not run twice. The parent waits on it to avoid leaving a zombie. If the pipe read comes up short, the result is -1 and the positive-value assertion catches it. The new includes are `sys/resource.h`, `sys/wait.h`, `unistd.h`, `zlib.h` and `cstdint`.

While here, the existing `PngLayout` initialisers are realigned under the formatter's continuation indent. The values in them do not change.